The download recovery tests can only run on file systems that record birth times. They cannot check that a resumed download continues only its own file where inode numbers get reused and times are whole seconds. Moving the image to another loop device should also stop depending on a spare holder image.

Today LoopImage makes ext4 with 256-byte inodes, which keep a birth time. I want a third FileSystem, Ext4WithoutBirth, made with 128-byte inodes, so its files have no birth time and only whole-second times. The ext4 variants then need one type name for mount and /sys/fs, which typeName() will give. Tests should confirm that statx reports no STATX_BTIME on such a mount.

remountElsewhere currently ignores unmount failures, detaches the device, and parks a 1 MiB holder image on it (m_heldDevice) so the real image lands elsewhere. That needs an extra file and device, and it leaves a gap between the detach and the re-attach. Instead I will attach the image to the next free device while the old one is still held, then detach the old one. With this order I drop m_holder and m_heldDevice, and attach() takes only why. If the same file system were mounted from two devices it would be damaged, so unmount() must return bool, and remount() and remountElsewhere() must stop when it fails.